When the host gives up on a worker (for example after a packet timeout), the worker's files and child processes can outlive the call. Spool files and the document converter's temporary output stay behind under the host's temp directory. The converter runs in a session of its own, so it can keep running after the worker is abandoned. Each call should get a private temporary directory that is removed when the call ends. Abandoning a worker should also end its converter, so repeated timeouts do not pile up files and stray processes.

Today a stalled worker produces only the "Timeout while waiting for packet." message. After that, nothing makes sure that what the worker created is cleaned up. Its spool and its converter's output land in the shared tmp directory and stay there. Its converter started its own session, so killing or abandoning the worker does not take the converter down with it. The HTML driver test has the same problem in a smaller form: it writes the archive into tmp itself and checks that the file disappears. I want the call to own a directory named orvoqel-call-something under tmp, hand it to the worker, and remove the whole tree when the call ends, whether the call succeeds or is aborted.

Killing the worker's process group is not enough, because the converter has left the group by calling setsid. The converter's pid has to be found some other way and killed, or tracked through the call directory. Its exit is reaped by whoever adopts it, so the test must not assume the /proc entry vanishes the instant the call returns. It should poll with a deadline. The steady_clock bound and the 20 ms sleeps are the reason for the new chrono and thread includes.

The fake worker needs a "stall" mode with FAKE_WORKER_SPOOL. In that mode it records its tmpdir in tmpdir.txt and its converter's pid in converter.pid. I set IOTimeout=1 and RequestTimeout=2 in conf/hostext.conf so the call gives up quickly. The test should pin down six things: the exit code is 0, the timeout message appears, the recorded directory lies under tmp/orvoqel-call-, that directory no longer exists, tmp is empty, and the converter's /proc entry disappears within the deadline. I also need to update the HTML archive test to pass its content through FAKE_WORKER_ARCHIVE instead of a prewritten file.